When a mailbox search returns hits that the local message list does not hold, those hits are silently dropped from the results. This happens when mail arrived after the list was read, or when the list holds only a global search's hits. A search should show every message the server finds, not just those already listed.

In the branch where SearchMailbox keeps the server's order, each UID in found is looked up with lists->FindByUID. Only hits the list already holds get a record, and the comment says plainly that the rest are left out. So if new mail came in after the list was read, or the list is showing a global search's hits, the search view misses real matches. I keep the found loop but collect the unmatched UIDs. When there are any, I fetch their records from the server with ReadRecords while the mailbox is still selected. A lost connection or a cancel returns w.LostOrAborted().

The resulting records are not a filter over the list, so SetSearchView is the wrong call. Clearing that view would fall back to a list that lacks these messages. I use SetFoundView instead, so clearing the search asks for the list again, then call ShowMessageList(true) and return Success. When nothing is missing, the old SetSearchView path stays as it is. The test should append late mail and check that it is found. It should also load a list of one global hit and check that a mailbox search still returns every server match.